When `get --json` runs on several receivers it writes one JSON line per receiver, each with the address, whether it succeeded, and the result or error. That file cannot be fed back in today: the JSON reader only understands the single record of one receiver. I want such a fleet file accepted, with each line tied to its receiver by address. A receiver whose get failed should be carried along with the reason. Malformed lines and a second line for the same receiver should fail with the file name and line number, so that a bad file never writes to the wrong receiver.

The present reader, `ParseJsonText`, parses the whole text as one JSON value and reports bad JSON as a usage error under the shown name. A fleet file is several JSON documents, one per line, so it fails as a whole. I am adding a reader that decides from the first line alone. If that line parses, is an object, and has both "ip" and "ok", the text is a fleet file. Otherwise the reader returns nothing and the caller keeps its one-receiver path. I run the probe through `ParseJsonText` and catch `CommandError`, because the first line of an ordinary pretty-printed record is often just "{", which is not valid JSON on its own. The callers that read records still need to try this first and then match records to their targets, and I need to check the `FleetRecord` declaration that goes with it.

Inside the loop each non-blank line must have a string "ip" and a boolean "ok". A line that passed the probe but has the wrong types still gets a clear error, tagged as `name:line`. Line numbers count blank lines too, so they match what an editor shows. Blank means only spaces, tabs or CR, which covers CRLF files. I put the address into canonical form with `ParseIpv4`/`FormatIpv4` when it parses, so two spellings of the same address compare equal. The duplicate check then catches them, and the error names the address through `Printable`. A line whose get failed, or one marked ok but with no object "result", becomes an error record: "its get failed", plus the receiver's message when there is one. It is kept rather than thrown, so the caller can report it per receiver.

Tests should cover several cases. A single-record file returns no fleet. A mixed file yields results and errors with the right line numbers, blank lines skipped. Two differently written forms of one address are rejected as a second line. A non-object line, or a string "ok", gives the `name:line` usage message.